Clients who are people rather than companies show up as blank rows in the client registry list, because that list only shows the company name. Each row should show the company name, or the person's name when there is none. Otherwise those clients cannot be identified.

TViewCliente sets up its list lines as RAZAO_SOCIAL, CNPJ and CONTATO. For a client registered as a person, RAZAO_SOCIAL is probably empty while NOME_DO_CLIENTE holds the name, so the first line comes out blank. The entity query for clients now selects an extra column, NOME_LISTA, built by NomeClienteSql(). ConfigCampos labels that column "Razão Social / Nome". So the view only has to point its first line at NOME_LISTA instead of RAZAO_SOCIAL. CNPJ and CONTATO stay as they are.

I could try to merge the two names in the view itself. But the other search models (clients, generic, proposals) already use the same SQL expression, so keeping one rule in the query keeps them all consistent. A test should check two things. A client with only NOME_DO_CLIENTE set should show that name in the list. A client with a company name should still show the RAZAO_SOCIAL.